The calibration assistant on the display panel works, but its result does not persist. After a restart the probe's level mode drops back to the default, the fixed level is not where the rest was measured, and an automatic-level proposal ignores the depth it was judged at. Starting a fresh calibration also takes several clicks. Carers need one click that opens the assistant already running, and the accepted calibration, or a mode chosen by hand afterwards, should come back after a restart.

Today the display's header has BCalibrate, which opens the assistant, and ApplyCalibration, which pushes the proposal's gain, on/off levels and level mode into the options and the probe as if they were typed. Nothing records which mode was accepted or the rest level measured. Because of that, FormActivate has nothing to restore, and FormDestroy writes only bounds and gain. The mode buttons set probe->LevelMode directly and keep no record either. I plan a "Calibration" options section holding the accepted mode and the rest level. ApplyCalibration will fill it, also setting "Level Acc Depth" for the automatic mode. A RestoreCalibration runs on FormActivate and whenever that option group changes, and it puts the mode into the probe and, for a fixed mode, the rest level. Before anything has been accepted it does nothing. FormDestroy saves the section.

Hand changes matter too. I route each mode button through KeepLevelMode, which updates the saved mode, but only once a calibration exists. Otherwise a plain click would invent an "accepted" calibration. My own Set would fire Changed and re-enter RestoreCalibration, so a keepingMode_ guard stops that. The one-click button, BCalibrateRun, shares a Calibrate(beginAtOnce) helper with BCalibrateClick so the two paths don't drift. Tests should pin several things. Clicking the mode buttons without a calibration leaves it unaccepted. A fixed proposal sets Probe.Level to the rest and stores RestLevel. An auto proposal carries its depth. The one-click run starts measuring immediately, and its spoken prompts are logged. The mode comes back after a relaunch.